Notes such as "Gespeichert: …" take over the whole window title and disappear after two seconds on a timer. A user who looks away misses them, and while a note shows, the window's name is gone. The note should instead stand in front of the window's name and stay until the board changes. A change elsewhere, such as the time label, should not end it. Separately, opening a document in the default viewer gives no feedback, and a browser can take seconds to appear. The program should show a busy pointer until the viewer takes focus, with a time limit as a fallback, and the user should still be able to keep working.

Today `Hinweis` saves the current window title in `titelVorher_` and writes the note over it. It then starts the single-shot `hinweisUhr_`, which puts the saved title back after `hinweisMs_` (2000 by default, and tests shorten it through `HinweisDauerSetzen`). A second note during the interval keeps the original saved title, so the restore is correct. Still, the note's lifetime is arbitrary wall time, and the platform has no idea what the board is doing. `DokumentOeffnen` just returns the result of `QDesktopServices::openUrl`, so nothing marks the seconds before the viewer shows up.

The note's lifetime belongs to the window, not the platform, because only the window can tell when the board has changed. So I'm dropping the timer and the saved title. `FensterSetzen` gets a third, defaulted callback, and `Hinweis` just hands the text to it as a QString. It does nothing if there is no window or no callback. The window wires the callback to its title helper and passes the form's text state along, so the helper can tell a board change from other changes. Making the platform poll the board would spread model knowledge into the wrong layer. The header comment and the member list change to match, and `HinweisDauerSetzen` goes away.

For the viewer, I set an application-wide override cursor `Qt::BusyCursor`, but only when `openUrl` reports success. The cursor must go away either when the program stops being active or when `startUhr_` fires after `startMs_` (ten seconds by default, adjustable for tests). I listen to `applicationStateChanged` and treat any state other than `Qt::ApplicationActive` as the viewer having taken focus. Override cursors stack, so a second start while the first is still showing must not push another one. It only restarts the timer. A flag `startZeigt_` keeps every set matched by exactly one restore in `StartBeenden`, which also stops the timer and returns early when nothing is shown. The destructor calls `StartBeenden` so no cursor outlives the platform. The state connection uses `startUhr_` as its context, so it is dropped with the object. It is made only when `qGuiApp` exists, since the platform might be constructed without a GUI application.

The cursor is purely visual, and nothing blocks input, so the user can keep typing. `StartZeigen` and `StartZeigt` are public so tests can trigger and observe this without actually launching a browser.

Tests should pin down several things for notes. The title reads "note – Sudoku", a second note replaces the first, and changing only the time label plus waiting leaves the note in place. A key typed into either grid restores the plain name. A note given by a command after it changed the board survives that command, and the next command's board change clears it. For the pointer, tests should check that it shows after a start, ends on the shortened timeout, and ends when the application becomes inactive. They should also check that repeated starts need only one restore.